When the settings file is longer than the read limit and a key line crosses that limit, the line is still applied, but with a cut-off value, one character short. Such a line should be ignored so the default stays in place. A last line that ends exactly at the limit must still be read.

LoadDisplaySettings reads lines with a room size of SETTINGS_READ_LIMIT − consumed + 1, so the last read stops exactly at the limit. After each read, consumed is updated from ftell. If a line containing videoStandard, aspectRatio or resolution is cut there, it reaches the key matching like any complete line. My understanding is that the line-end handling further on treats the final character as the line end and drops it. The setting then gets a wrong, shortened value instead of the default. Reading past the limit to finish the line would undo the reason for the limit. Keeping the whole fragment would still apply a partial value. So a cut line should not be used at all.

My fix is a check right after consumed is updated. If consumed has reached the limit, the line has no '\n', and getc still finds data, I stop reading. If getc returns EOF, the file's own last line ends right at the limit and is whole, so it is kept. The character that getc takes does not matter because reading stops anyway. When ftell fails, consumed is also set to the limit, so the same check applies to that line. Probably that is acceptable. I will add a note that a line longer than one read arrives in pieces, each taken as a line. The header comment needs to say that a line without a line end within the limit, which goes on past it, is ignored.

Tests should cover three cases. A key line crossing the limit must leave the default. A final line without a newline that ends exactly at the limit must be read in full. A line whose '\n' falls right at the limit must also be read.